On a machine with no display, opening a view window sometimes does not fail at all. SDL quietly picks a video driver that shows nothing, so the program appears to run while no window exists, and the user cannot see it or close it. The view command should fail clearly in that case and point to the film mode. Someone who deliberately asks SDL for such a driver should still get it. Error messages from the window code also begin with "corvane view:", which should be dropped from them.

Right now `WindowSystem` reports a missing display only when `SDL_Init(SDL_INIT_VIDEO)` itself fails. On a headless box SDL can succeed by falling back to a driver such as "offscreen", "dummy" or "evdev". We then go on to set GL attributes and create a window that nobody can see or close. The fix is to check `SDL_GetCurrentVideoDriver()` right after init and, if it is one of those drivers, call `SDL_Quit()` and throw `host::Error`. I want the same "no display… `corvane run --film`" hint, this time suggesting DISPLAY. I would rather check the driver SDL actually chose than try to predict display availability from environment variables myself, because SDL knows which backends exist (Wayland, X11, KMS). The exception is when `SDL_VIDEODRIVER` is set. Then the user asked for that driver by name, and tests or CI may depend on it. Since the driver name can be null, I treat that case as an empty string.

Separately, the "corvane view: " prefix moves out of this file's messages, in both the init error and `fail()`. Whoever catches `host::Error` probably adds the prefix, and I still need to check that so it isn't lost or doubled. A test should check two things: with no display and `SDL_VIDEODRIVER` unset, the constructor throws the new message; with `SDL_VIDEODRIVER=dummy` set, it does not throw for that reason.